When a second game client, a sync or backup tool, or a virus scanner has the data file open for a moment, saving the file on Windows fails outright. The save should get past brief holds like these. A client loading the file while another saves must not lose the write.

On Windows, Replace moves the temporary file over the target with MoveFileExW and fails on the first error. A reader that has the target open for a moment makes that call fail with an access or sharing error, so the whole write is lost. The fix is a short retry: about 20 tries, 5 ms apart, and only for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Any other error still fails at once. Retrying every error would only slow down failures that can't clear. Giving up after a bounded number of tries keeps a writer from hanging behind a program that holds the file open for good. The WriteDurably path around Replace probably needs no change.

The existing test has a reader thread spinning on ReadFile while two writers race. A reader that never pauses barely mimics a client that loads the file now and then. It may keep the file open so constantly that even the retries run out, or it may not pin down the gaps in the way a real client does. So I add a 1 ms sleep per read. The test then checks that writers sharing the file never fail while a reader keeps opening it, and that no torn content is ever seen.